The settings dialog tests confirm that every page is built from its items, but nothing checks what a user actually reads on each page. A caption could change, a default value could drift, a choice list could lose an entry or preselect the wrong one, or controls could swap order, and every test would still pass. I want each page (Форма, Автоматизация, Скриншот, Размер, Настройки, Прокси) pinned down as it looks on a first start with no INI file: its captions, checkbox states, choice lists with the selected entry, and field values, in reading order.

The existing tests drive the dialog through `RunDialog` and switch pages with `ClickTreeNode`. `EveryPageIsBuiltFromItsItems` checks how pages are assembled, and `LastPageIsShownAtTheNextOpening` checks `TreeViewItemLastSelected`. None of them looks at the rendered result. A typo in a caption, a wrong default, or a reordered row would go unnoticed even though it is exactly what a user would see.

I want one test that walks every page and compares a flat list of strings against what I expect, so a failure reads like a visual diff. To get that list, I need a helper that turns the visible widgets under `form.MainPanel` into text. Group boxes give their title. Check boxes give "[x] " or "[ ] " followed by the caption. Labels give their text. Combo boxes give "{…}" with entries separated by "|" and the current one marked "*". Line edits give "[…]". I could instead compare object names or read the settings values directly, but that would test the data model, not the page. The point here is what a person reads.

Ordering is the tricky part. I sort by the y position mapped into `MainPanel` and break ties with x. Controls that share a row can sit at slightly different vertical offsets, though: a label and a line edit are rarely top-aligned to the pixel. To keep a row together, I use the y of the parent whenever that parent carries the "RowPanel" property, and the widget's own x. I need to confirm that the row containers really set that property. If they do not, the rows will split or interleave and the test will fail, which would at least be loud. I use `std::stable_sort` so widgets at identical positions keep their `findChildren` order rather than an arbitrary one.

There are a few edge cases. Widgets on pages other than the current one are hidden, so I skip anything that is not visible. That is also why I call `QApplication::processEvents()` after `ClickTreeNode`: layout and visibility need to settle first. I drop widgets whose rendering is empty, such as blank labels or unrelated containers. An empty line edit still renders as "[]", and I want that, because it shows the field exists and is empty, as with the proxy server, login and password fields. One entry in the "Вид превью" list contains the Latin letter "c" rather than the Cyrillic one. I write it as "\x63" in the expectation and add a comment, so the difference is visible and nobody "fixes" the test into failing.

The defaults have to come from a first start. I assume the fixture creates the settings without an INI file, but I should check that before trusting values like "[-10]", "[51]", "[1024]" or "[Увеличить]". If some earlier test writes an INI file that leaks into this one, the expectations would be wrong for a reason unrelated to the dialog.

The test should pin down, for each of the six pages, the exact sequence of group titles, checkbox captions with their states, label captions, combo entries with the selected one, and text field contents. I use `SCOPED_TRACE` with the page name so a mismatch says which page broke. No production code needs to change for this. It is a characterisation test of the current dialog.